Trailmaker's run status is unreliable. When one event can't be turned into a line, such as a USER record from another program's audit tool without ": exe=" or a record cut short, the whole run fails. A sanitiser failure also fails the run even when the log it leaves converts cleanly. Ids an event lacks show up as empty fields, which consumers can't read as numbers. I want three things. A run's result should reflect whether the log could be parsed. Events around a bad record should still be written. Missing ids should appear as "0". A record without a time stamp should still fail the run and leave the rotated log for the next run.

Today the conversion keeps a `failed` flag that several things raise. `sanitize` sets `c->rc = -1` and `c->failed = true` right after reporting message 7028. Every writer call in `dispatch`, `dispatch_file_event`, `list_committed` and `requeue_if_due` goes through `note`, which marks the run failed when the writer returns nonzero. Separately, `append_alog_line` formats the four ids through `id_text`, which prints an empty string unless the matching `RLOG_HAS_*` bit is set in `entry->present`. So a kernel event without those fields gets `"", "", ""` in the fsuid/gid/fsgid columns, and an external event gets `"0"` for uid and empties in the other three.

The run status is wrong because of these flags. A USER record from another program's audit tooling, without ": exe=", makes the external-event writer fail. So does a record cut off mid-message. Each one flips the whole run to 255 even though every surrounding event was written. I don't want a bad record to decide the result. The writer has already reported it. Real output failures, where the file can't be written, still fail the run through the entry cache, so dropping `note` loses nothing that matters. I'll call the writers bare and explain that in a comment above `dispatch`, rather than filtering which writer errors count. That filtering would mean classifying every writer's failure modes.

For the sanitiser I could keep treating its failure as fatal, but the log it leaves is still converted. The honest result is whether that parse works. So I keep 7028 and `rc = -1`, drop `failed`, and let a parse that actually consumes records overwrite the result. The -1 should survive only when nothing reaches the record parser. A log holding only a USER_SYNC_ACK record is that case: it should end at 255 and report 7016E "Error parsing raw log file /tmp/raw." The parse loop in `parse` needs reworking to make that distinction. I'll check the details there against the existing `auparse_next_event` handling.

The time stamp case is different. A record whose audit stamp is `0.000` can't be placed, so it must still stop the run with 7024E "Error getting timestamp, aborting." and a 255 status. What I want pinned down is the aftermath. The lines read before that record must not reach the audit log, and the rotated log must stay. A later run where the sanitiser drops the record should then write events 1–3 exactly once each. Otherwise a retry would duplicate the early events. I'll confirm that the parse doesn't append to the audit log before the stamp check can abort.

For the ids, I'll remove the `present` field, the `RLOG_HAS_*` enum, the bits in `kIdFields`, and `id_text`. The entry is zeroed before its first record, so a missing id is 0, and `append_alog_line` can print all four with `%d` after a cast to `int32_t`. That keeps the signed form the code already uses, where ids from 2^31 up read negative. I'll say so in a comment. The `RlogEntry` unit test that checked `present` should instead check that an absent `gid` stays 0.

In the end-to-end tests, the expected tails for external events change from empty strings to `"0", "0", "0", "0"`. The sanitiser test should expect status 0 and no 7016E when records do parse, plus the 255/7016E case above. A new test feeds a PAM-style USER record between two syscalls and a truncated one after them. It expects status 0, no 7016E, and exactly the settimeofday and clock_settime lines. Another test covers the untimed record, the rotated log it leaves, and the clean retry.